Decoding a large photo is slow, and most of that cost is page faults and TLB misses on the big heap blocks for the decoded image and the output raster. Those blocks should be placed in large pages where the platform offers them. Memory must still be released the same way it is now.

Today the decoder's pixel buffer comes from stb_image's default allocator. The raster in crop_and_scale comes from plain malloc. Both are blocks of megabytes that get touched page by page, so the kernel faults in small pages one at a time and the TLB thrashes. I want a malloc and a realloc in the platform runtime header that advise large pages for big blocks where the platform supports it. Because they stay ordinary malloc and realloc underneath, free and stbi_image_free keep working unchanged. The alternative is a separate mmap-style allocator with its own free. That would force every release path to change and risks a mismatched free.

The header needs stddef.h for size_t. The stb_image compilation unit needs STBI_MALLOC and STBI_REALLOC pointed at the new functions, with STBI_FREE kept as free. crop_and_scale switches to the new malloc. Small sizes should simply fall through to plain malloc without advice. Tests should confirm that decoding and raster output are unchanged and that freeing through stbi_image_free still works.